When the song library start asks to limit the arranger's horizontal position, the step is only logged. The arranger view never gets its position clamped. The start should reach the real arranger view when it exists and keep logging when it does not.

Today the library binding that the start uses through ui::LibraryServices can be handed the sample list and the dialog callback, but nothing about the arranger. So SongLibrary has no override for HPositionBegrenzen, and the call probably falls through to the base LibraryServices behaviour, which I expect only logs. The arranger view is built later in runProgram by arrangerWiring, and the view itself is made lazily by the player at the first AInit. That means the library cannot hold the view directly.

I want to follow the setter pattern that setSampleList already uses. I'll add a no-op virtual setArranger on LibraryBinding that takes an ArrangerWiring pointer, where null means the step is only logged. ArrangerWiring gets a HPositionBegrenzen that forwards to the plugged view, or does nothing before the view exists or in a build without the arranger. SongLibrary stores the pointer and forwards the call, and falls back to the base implementation when the pointer is null. runProgram sets the pointer right after creating the wiring and clears it during teardown, next to setSampleList(nullptr), so the library never holds a dangling pointer. Tests should pin down three cases: forwarding when the view exists, a silent no-op before AInit, and the logging fallback when the pointer is unset.